When `ravenpost-batch zip-count` is given `--printer` with a printer name that does not exist, it should fail cleanly. It should exit with status 1 and print one error line on stderr that names the missing printer. Nothing should go to stdout. Today the failure message gives no clue which printer or output was the problem.

Right now, when `runZipCount` cannot start the report, it throws a `BatchError` with the bare text "the report could not be started". A user who has mistyped a printer name gets told something failed but not what it failed on. The test comment says the unknown printer may be caught either before the count, where the printer list knows it is missing, or later, when the report cannot start on it. The second path should also name the target. So I will make that message end with "on" plus the `--printer` value, falling back to the `--output` value when no printer is given. That keeps one message for both destinations instead of splitting it into two branches.

The test runs zip-count with `--printer "No such printer" --quiet`. It pins the following:
- exit status 1;
- stderr starts with the "ravenpost-batch zip-count: " prefix;
- stderr contains the printer name;
- stderr is exactly one line;
- stdout is empty.

Whether an earlier printer-list check exists, and how it words its message, still needs a look.